When no judge endpoint is configured, zelk still launches its floor helper. The helper can only start, report that it has nothing to serve with, and exit, which costs a process start next to every session's first search. It should not be started at all in that case. The log should say once how to set an endpoint, and an endpoint set later should take effect at the next tool call.

Today SharedFloorJudge::installInBackground and connectOrStart check only that a helper binary exists before spawning zelk --floorserve. Without a judgeEndpoint in prefs.json that start is wasted. My plan is to skip the start when the helper is the program's own zelk (no test-supplied helperCandidates) and ZelkShared::judgeEndpoint() is empty. installInBackground logs a one-time hint naming the settings command. connectOrStart marks the helper as ended and returns nothing. I check this at each call rather than caching it at startup, so an endpoint added later is picked up by retryIfMissing.

Tests that expect the helper to start now need an endpoint. That covers the MCP initialize gate test in this file, which must create the support directory and write prefs.json with a dummy endpoint. It also covers FloorTest setup and writePrefs. New tests should pin three things: the hint prints exactly once across repeated calls, no helper pid appears, and setting the endpoint later lets the next retry start the helper.